A WAV file that the WAV readers refuse, for example one with 4 channels at 24 bits, can still be opened as another sound. That happens when its sample data happens to hold MPEG frames or an Ogg stream. Instead it should be refused and reported as "a damaged or unsupported WAV sound", so users learn what is actually wrong with the file.

Right now OpenPcmDecoder tries every reader in kReaders in order. There are the two WAV readers first (PCM and ACM), then the Ogg and MP3 readers after them. When neither WAV reader accepts a RIFF/WAVE or RF64 file, the loop keeps going, and a later reader can scan into the data chunk and lock onto MPEG frame headers or Ogg pages. The file then "plays" as something it isn't, and the reported error never says it is a WAV we can't play. I plan to check up front whether the stream begins as a WAV file ("RIFF" or "RF64", a size, then "WAVE"). If it does, only the first two readers are tried. An MP3 stored in a WAV that declares format 0x55 should still decode, probably through the ACM reader, so that case has to keep working.

This error-naming test needs a case built as a 4-channel 24-bit extensible WAV whose data is three MPEG frames, and it should expect the WAV message. The decoder tests should also pin RF64 and Ogg-in-WAV as refused, raw frames and raw Ogg as still playing, and Layer-3-in-WAV as still decoding.